Flashing a device or listing available ports from the command line currently means bringing up the full GUI, which needs a display. `--flash` and `--list` should run without any window or display, so they can be used in scripts, CI and on headless machines.

Right now `main` parses the command line into a `CommandLineResult` before the application object exists. Anything that is not `Action::Run` prints `cl.text` to stdout, or to stderr on `Error`, and exits. Everything else goes on to build the Qt GUI. So a flash or list request has nowhere to go except the window path, and that path needs a display.

I'll put the headless check right after parsing and before the existing action switch. `IsHeadless(cl)` decides, and `RunHeadless(cl)` does the work and returns the exit code. That keeps `--help`, `--version` and error handling exactly as they are. Branching this early means no QApplication is ever built, so nothing touches the display. I could have added new `Action` values to the existing switch, but the print-and-exit block only knows how to emit text. The headless logic belongs in the isp/cli code, where it can run on its own.

The parser also has to recognise the new options. A test should pin down two things. Both `--flash` and `--list` must be reported as headless and return their own status with no display present. Plain runs, `--help` and bad values must not be treated as headless.